When the model server refuses a conversation request, the converse tool reports only the HTTP status, such as "converse:status 500 Internal Server Error". The server's own reason, for example that the model needs more memory than is free, is lost. Extraction already shows that reason. Converse should show it the same way: on one line, cut to the same length. When the body gives no usable reason, it should report only the status.

Today the model server code builds a refusal message with `refusal_text`. It reads `{"error": "..."}` from the body, trims the reason and checks it is valid UTF-8. It turns newlines and tabs into spaces, and past `kLongestReason` (300 bytes) it cuts the text and appends "…". That function sits in an anonymous namespace, so converse cannot reach it and reports only the status text. I will declare `refusal_text` in the header, which must then include `platform/http_client.h` for `platform::HttpResponse`, and move its body out of the anonymous namespace. Converse can then call it. Writing a second parser inside the tool would let the two messages drift apart, so sharing the function is better. Converse's request must also ask for the refusal body with `read_error_body`; without it there is probably no body to read. I still need to check the converse POST path for this.

The test should be a table of refusals. It covers a multi-line reason joined onto one line, and a reason longer than 300 bytes cut with "…". A non-JSON body and a whitespace-only error should each leave just the status. The fake's default refusal body should probably yield "scripted status 500". Statuses other than 500, such as 503 and 502, should keep their own status texts.